Both programs seed the random generator from the wall clock in whole seconds, so runs started within the same second repeat each other's random sequence. Both also assume the standard streams are open when launched. Unseeded runs should differ, and a program started with closed streams should not send output into its own files.

Today, when the command-line tool is not given a seed, it uses the current time as a uint32_t. The graphical entry point seeds SRand the same way. Because time(nullptr) has one-second resolution, a batch script that launches several unseeded runs quickly gets identical results. There is a second start-up gap. If a parent process starts us with descriptor 0, 1 or 2 closed, the next file we open probably takes that number. Later printf or stderr writes, including progress output, would then land in that file.

I want one shared start-up unit, run/StartUp.h, with two helpers that both mains use. ClockSeed returns a finer-grained clock value. OpenClosedStandardStreams runs first in main, before any file is opened. Copying the fix into each main would let the two entry points drift apart. An explicit seed must still win whenever args.seeded is set. With the streams filled in first, the later isatty(STDERR_FILENO) check sees a real descriptor. Both mains can drop ctime. Tests should pin down three things: two back-to-back ClockSeed calls give different values, start-up with fds 0–2 closed ends with all three open, and a file opened afterwards does not get descriptor 0, 1 or 2.